A call to a server that stops answering can hang indefinitely, because the connection class offers no way to bound how long a call waits. The connection needs a per-call answer timeout that the caller can set. When a call waits longer than that, it should fail as a lost connection. The setting should survive reconnects, and a caller who never sets it should see no change in behaviour.

Today TDataLinkConnection passes a few options to the driver in readPostConnectOptions, such as BlobSize, after reading the quote character. Nothing in that path limits how long one call may wait, yet the driver now accepts a connection option, AnswerTimeout, for exactly that. I'll keep the requested value on the connection in an optional, answerTimeout_. Because it is optional, a connection that was never told anything never sends the option, so drivers that don't know it aren't asked. Zero is a real value that means no limit, so I can't use zero to mean "unset".

Setting the timeout stores the value and applies it right away if we are connected and have a driver connection. readPostConnectOptions applies it again on every connect, so it carries over to later connects. The driver's result goes through check() with the driver connection as error source, so an out-of-range value fails and carries the driver's message. Tests should pin down that values outside 0 to 86400 are refused, that a frozen server produces a lost-connection error within the timeout, and that the limit applies to each call rather than to their sum.